Saving photo metadata into a JPEG and then undoing the save is tested for metadata round-trip and for warnings. It is never checked that the image itself stays the same. A metadata write that quietly re-encodes or corrupts pixels would pass unnoticed. The test should prove that image data is untouched.

The test opens each file with `open(path)`, writes an IPTC record and reads it back both ourselves and with exiftool. It also confirms the caption comes back as UTF-8 and that no new warnings show up. Nothing in it compares the picture before and after. A regression that rewrites the scan data, or that drops or reorders segments the decoder needs, would still pass. Metadata edits should never change pixels, and that matters to users more than the tag values do.

The plan is to decode the file before it is opened and store the result, using `decodeJpeg(readWholeFile(path))`. After the metadata checks I decode it again and compare the `pixels` fields. A byte-for-byte comparison of the whole file would fail by design, because the metadata segments change, so the comparison has to be on decoded pixels. Only files ending in ".jpg" are decoded. Other formats get an empty `DecodedJpeg` and skip the check. I still need to confirm that `decodeJpeg` and `readWholeFile` exist as helpers in the test, and add them if they don't.